When the window manager is slow, a screen capture can still show our own window. The capture hides the program's window and then reads the screen, but it reads the screen whether or not the window and its window-manager frame have actually gone. The result is a page picture with our window or its frame in it, which spoils the book. The capture should wait until the hidden window and its frame are gone. If they never go, it should fail with the translated "capshown" message and write no picture, full-size copy or thumbnail.

Today `SnapAndSave` hides the docks and then calls `m_context.desktop.settle()`, but it ignores what the wait reports and goes straight on to `takePicture`. A fast window manager takes the hidden window and its frame off the screen in time, so this usually works. When the window manager lags, the frame it drew around our window, and perhaps the window's own pixels, are still on the screen when we read it. Those pixels end up in `pic01.png` and in the full-size copy. The cause is that a failed settle is treated the same as a successful one.

The fix in the service is small. If `settle()` does not succeed, return a failure carrying `GetLangText("capshown")` before anything is taken or written. The dock guard already restores the docks however the scope is left. I could have the service retry the wait indefinitely, or take the picture anyway after the timeout as it does now. Retrying without limit risks hanging the capture. Taking the picture anyway is exactly the current bug. No picture with a clear message is the better outcome. The unit test with the fake desktop's `settles = false` covers the logic. I also need proof on a real X server that "settled" really means the frame is gone and not only that our client window is unmapped. That is the part I can't trust a fake for, and the settle implementation itself still needs a look on that point.

So the X11 capture test gets a case that stops the window manager. The test helpers `StoppedWindowManager` and `LateRelease` are included here. The case has a full-screen backdrop of one green that is kept at the bottom, so that everything not covered by our window has a known colour. A red window is then shown with `Qt::Window` flags, and the test waits until the server frame is viewable. The frame must contain the client geometry without equalling it, so a real decoration exists, and the window's centre must read as red on screen. I record the frame rect and stop the manager, then hide the window. In one round a `LateRelease` lets the manager go while `isCapturing()` is true. In the other round the manager stays stopped throughout.

In the released round the capture must succeed and `release->released` must be true, which proves we waited rather than shot early. The full-size image must be 1280 by 1024. Every pixel inside the recorded frame rect, the decoration included, must read as the ground colour. In the stopped round the status must be false and the message must equal the translated "capshown" text. It must also differ from the bare key, so a missing translation can't pass. None of `pic01.png`, `highres/pic01.png` or `thumbnails/pic01.png` may exist. Both rounds must end with `isCapturing()` false.

Between rounds I resume the manager, destroy the window, and wait until the frame's centre shows the ground again. Otherwise the next round would start with a stale frame still on screen. The clipboard is cleared at the start so that a leftover image can't be taken for the capture. A `CaptureFixture` is built per round so that the files of one round can't satisfy the next.

The editor's Ctrl+F11 path is covered in the editor's X11 test in the same way. Its images are scaled down to 640, so there the frame check shrinks the scaled rect by one pixel on each side to allow for blended edges.